The rule for which plan channels the radio always treats as simplex exists twice: once privately in the channel code and once in the initial-image builder. If either copy is edited alone, the two can disagree about simplex bits. The rule should live in one place that both use.

Right now the channel source file has a ForcedSimplex(index) helper inside its anonymous namespace. It is true for odd indices below kClassicEnd, the A channels, and for indices from kFourDigit1000 up to but not including kFreeIndexBase, the four-digit single-frequency channels. The initial-plan builder keeps its own word-for-word copy in its anonymous namespace and uses it to seed the simplex bit in LayPlans. Two copies of a radio rule will drift apart sooner or later.

I'll expose the helper as a static member of datCh, next to IsValidKey, with a header comment describing it. I'll move its definition out of the anonymous namespace and qualify it as datCh::ForcedSimplex. Then I'll delete the copy in the initial builder and call datCh::ForcedSimplex there instead. I'm choosing a static on datCh over a new free function because the class already holds index-level helpers like this one. Free indices still get their simplex bit from rxHz == txHz in LayPlans, so nothing changes there. A test should check the boundaries: index 0 is false, 1 is true, kClassicEnd-1 follows its parity, kFourDigit1000 is true, and kFreeIndexBase is false.